Saving new timber prices in the price settings window leaves the stand overview page out of date. When the stock chart and the removal chart show money values per hectare, their figures and headings still reflect the old prices until something else redraws them. After the price window is confirmed, both charts should show values in the new prices at once. Otherwise a user comparing price scenarios reads stale numbers without knowing it.

The form's Hooks already implements model::SettingsRefresh for other views. It recomputes the regeneration estimate and updates the new-forest caption, and it answers questions such as IsRemovalViewChecked. It has nothing for the overview charts, so a price change never reaches Chart3 or Chart4. I'll give the hooks three overrides. RefreshOverviewCharts redraws Chart3 for phase 0, the measured stand, and Chart4 for CurrentPhase(). IsAssortmentRemovalCurrencyShown reports whether the removal chart is showing assortment removal in currency, which is when CheckBox2 is checked and CheckBox13 is visible within Panel3. ShowAssortmentChart redraws that chart through the form's existing ShowAssortmentChart(false, Chart4).

I'd rather let the settings side ask through the interface than have the chart code watch prices. That keeps the decision about when to refresh in one place. I still need to check that the settings code calls these hooks after a save, and in what order. The removal chart is the awkward case. Its second redraw should only happen while the page actually shows it, so the check uses visibility relative to Panel3 rather than the checkbox state alone.

The test thins a middle stand and opens the overview page with CheckBox7, CheckBox2 and CheckBox13 on. It records the headings: the stock heading starts with "puuston arvo " and the removal heading ends in the currency text plus "/ha". It then sets the first nine price edits to 20.00 and confirms through BitBtn1. It should pin down that both headings change, and that Chart4 ends up starting with "hakkuukertymä" rather than staying on a stale chart.